Peak finding with the default settings misses broad peaks. The smoothing that the slope is taken on is tied to the least width at half height, so peaks that are minutes wide are found only when the user raises that width. The day benchmark does this with a width of 0.5 minutes. The same defaults should find evident peaks of any width, from a few points to thousands, including small peaks sitting between large ones. Noise alone must still give no peaks. The least width should go back to being only a filter.

Today `minWidthMinutes` does two jobs. It drops peaks narrower than itself at half height, and it also sets the smoothing the slope is taken on. That smoothing never spans more than `kMostSmoothing`, 50 points, on either side. The default of 0.01 minutes suits narrow peaks. On a peak whose sigma runs to hundreds of points, though, the slope taken over so short a smoothing is buried in noise, and the peak starts nowhere. The workaround leaks outward: the benchmark carries a `DayPeakSettings` with 0.5 minutes, and the no-peaks message tells users that broad peaks need a larger least width. A filter setting should not be the knob for detection sensitivity. Raising it to catch broad peaks also throws away narrow real ones.

So I want the scale to come from the data. The signal gets bunched into means of 1, 2, 4 … points. On each bunching I take the largest rise or fall between a bunch and the one after its neighbour, less the median rise so that drift does not count. I divide that by the noise such a rise carries, `noise * sqrt(2 / bunch)`. While the bunches are narrower than the peaks the ratio grows, because the noise falls faster than the rise. Once they are wider it falls, because the peaks are averaged away. Its best lies at two to four sigma of a Gaussian peak. From that scale I set the smoothing's half width and the slope's span, with the span wider since its noise falls with width. The work is linear, since all the bunchings together hold twice the points. I prefer this to running several smoothings and merging their detections: that costs more, and it leaves the question of how to reconcile overlapping hits.

Edge cases need care. With zero noise, or fewer than `kLeastBunches` bunches, the loop never scores, and the scale stays at one point. A steady drift has to be taken off by the median, or a sloping baseline would look like a broad peak. In pure noise the best score is just the largest noise excursion, so the derived smoothing must not loosen the slope threshold. Twenty seeds of 20000 noise points should still give zero peaks. The scale follows the most evident peaks, so small peaks beside big ones of similar width must still clear the threshold. With a wider slope span, the baseline's level at the open ends of a group should probably be averaged over a couple of spans of points outside it, rather than taken from a single point.

Other things move with it. The `PeakSettings` comment has to say the smoothing follows the data. The no-peaks message becomes "No peaks found. Small peaks need a lower threshold; narrow ones a smaller least width at half height." The benchmark drops `DayPeakSettings` and uses the defaults.

The wider span probably moves where the tangent skim meets the rider, so the skimmed parent keeps whatever the straight tangent leaves of the rider. The old claim that the parent lands within 0.5 % of its own truth no longer holds. In both the skim test and the export test, the expectation should be parent truth plus rider truth minus the rider's measured area, still within 0.5 %. The check that skim and drop line conserve the total stays.

New tests should pin down the following. At sigmas of 0.008, 0.04, 0.4 and 2.5 minutes, a peak a hundred times the noise and one ten times it are both found with the defaults. Their apexes, half widths and areas must be near truth, with the small peak's area looser because of the summed noise. Noise alone must give nothing. A realistic chromatogram with heights 120, 28, 85, 22 and 75 over noise of 1.5 must yield all five apexes within one pulse period.